The file-operation source doesn't match the project's formatting rules. Short function bodies are spread over several lines where the formatter would keep them on one. Switch cases that just return or assign and break each take several lines. Sibling files show the same kind of drift. Bring this file into line with the standard formatting without changing any behaviour, so that formatter runs and later diffs stay clean.

Right now HasWildcard wraps a single return expression across three lines. OperationName spells out each case label and its return on separate lines. The switch in PerformOp puts the MovePath, CopyPath and DeletePath calls and their breaks on their own lines. The project's formatter settings probably allow short functions and short case labels on a single line within the column limit. So running the formatter would rewrite these spots, and whoever touches the file next would get noisy diffs. The fix is purely about layout: collapse those bodies and cases onto one line each. The logic stays exactly as it is. Each case keeps its break, default still returns "unknown" or calls DeletePath, and the SamePath skip for non-delete operations is untouched.

I'd rather run the formatter than hand-edit to some personal taste. That way the output matches whatever the configuration produces, and the same pass over the related files gives consistent results. Examples are the one-line FieldText, the empty-clause for loop, and the wrapped virtualised path. I need to check that no collapsed line goes past the column limit. Nothing new needs a test; the existing file-operation tests should still pass unchanged. A formatter check in CI could pin down that the tree stays formatted.